Stepping a value toward a target without overshooting is written out several times across the code, and the copies disagree: one scales the step by the frame delta internally while the others expect callers to do it. Animations should share one behaviour so tuning and frame-rate scaling stay consistent.

In `TGuiObject::updateParams`, `_scale` and `_alpha` move toward `_dScale` and `_dAlpha` through `guiEase`, with the caller passing `wzr * delta`. Elsewhere there is a global `easeToward` in the screen code that multiplies its rate by `delta` itself, and local `approach` helpers in the tile code that take a ready-scaled step. I want one shared helper in a core header that takes an already-scaled step and clamps at the target. Here that means including the new header and calling it instead of `guiEase`. `GuiUtil.h` stays included, probably for other uses, and I still need to check whether `guiEase` has other callers before removing it.

The main risk is the helper that scaled internally. Each of its callers, such as the fade and alpha updates and the tree screen easing, must now pass `rate * delta`, or those animations lose frame-rate scaling. Code like `if (per == dPer)` depends on the value landing exactly on the target. A test should pin this down: stepping up or down stops exactly at the target, never overshoots, and leaves an equal value unchanged.